The fake renderer used in tests answers every SSDP search instantly, with all its simulated devices replying in one burst. Real DLNA devices don't do that: each picks a random moment within the search's MX window before answering. Our discovery code therefore never meets the staggered, late-arriving answers it will see on a real network, so timing bugs stay hidden. I want an opt-in mode where the fake renderer answers as real devices do, spread randomly across the MX window. The default must stay immediate so existing tests keep working. The standalone fake renderer program should expose the same choice as a command-line option.

Today Serve reads each search off the multicast listener. It drops the first lostSearches of them, picks a local address, and then, in a loop over 1..count, sends each device's Reply straight back to the sender and fires onAnswer with the current time. Everything happens on the listener's thread with no delay, so the whole reply set lands within microseconds. The cause is just that nothing in the code looks at MX.

I'll keep the immediate path exactly as it is behind an honourMx option that defaults to false, and move the send-plus-onAnswer step into a small Answer helper so both paths share it. When honourMx is on, I read MX from the search headers and clamp it to 1..5, so a missing or garbage value is still usable. For each device I pick a uniform delay under mx seconds. Sleeping inside Serve would be simpler, but it would serialise the answers and stall the listener, so later searches would be read late. Instead Serve queues {due, i, local, address, port} entries under mutex_ and notifies a condition variable. A second thread, SendLater, waits for the earliest due entry, erases it, and sends it with the lock released. The deadline is copied out before waiting because Serve may push to the vector and invalidate the iterator. Each wait loops back and re-picks the minimum, which handles both spurious wakeups and newly queued earlier answers. The random generator is touched only on Serve's thread, so it needs no lock.

Shutdown needs care. The destructor already closes the listener and joins Serve. After that it sets stopping_ under the lock, notifies, and joins the later thread. Answers still pending at that point are dropped, which is fine for a test helper. onAnswer will now run on either thread, so the header comment about which thread calls it probably needs a look. The header gains the option, the Pending struct, the condition variable, the stopping flag, the second thread and the generator. The standalone program gets a --honour-mx yes flag.

A test should enable honourMx, send a search with a known MX, and check through onAnswer timestamps that every device answers exactly once. It should also check that all answers arrive within MX of the search and that they are not all simultaneous. A second check should confirm that the default still answers immediately.